The test sources no longer match the project's formatting rules, so running the formatter over them produces churn. The main header of the file under test sits above gtest and the standard headers instead of joining the other project headers in the final group. Some single-statement for loops also run past the line limit. Bring the tests in line so formatting checks pass cleanly and later diffs show only real changes.

The list test opens by including "TwuxList_base.h" alone, ahead of gtest and the standard headers. That is the "main header first" convention. The formatter configuration the project now wants does not treat it as special, so it should move into the last group next to "TestNodes.h" and "TwuxList.h", in sorted order. The colour test has the same problem with "TwuxColor.h", so I'm changing both test files together. I don't expect moving it to matter for compilation, since these headers probably already include what they need. Still, a test that only built because of the old ordering would break here, so a rebuild is the real check.

The other part is long one-line for loops, such as the KeyIntoList loop and the copied-keys loop. They exceed the column limit, and the formatter puts the body on its own indented line. The same loops show up in the fixture's Keys helper and the Coords helper, and one trailing comment needs realigning in the colour cases table. I'm keeping these loops brace-free as the formatter leaves them, because adding braces would go beyond the formatting-only scope. Nothing about behaviour changes, so no new test is needed. The existing suites should pass as they are, and a formatter dry run should report no differences.